When a drive letter is connected, the drive server is started and mounted before the connection is written to the table of connections. If the run that connects dies between those two steps, a drive is left mounted and served with no row that records it. Nothing can then disconnect it by its letter. Reconnecting a remembered drive has the same gap. A drive should outlast the connecting run only once its row is on disk. If the run fails or dies before that point, no drive should remain.

Today addconnection starts the server with drive::start, then calls conntable::commit. Only an error code from commit leads to drive::stop and drive::unclaim. A crash or kill between start and commit bypasses that cleanup entirely, and the server just keeps serving. revive has the same shape around conntable::rebind: on failure it stops the server, and on a crash it does nothing. The cause is that the server treats being started as permission to keep the folder, regardless of whether its row was ever recorded.

I want a two-step handshake. drive::start now opens a socket pair, gives the server one end and keeps the run's end in a new Claim::commit field. The server keeps the folder only after drive::confirm is called. If that descriptor is dropped unconfirmed, whether by reset or by the process dying, the server gives the drive up. The kernel closes the descriptor when the run dies, so this covers crashes, which no cleanup path in the run itself could. That means start and servedrive must take a non-const Claim. In addconnection I return early when there is no letter, since only a letter has a server. On a commit failure I reset claim.commit before stopping and unclaiming. On success I call confirm. revive gets the same treatment around rebind, with no unclaim.

I also add a "recorded" killpoint between commit and confirm, next to the "mount" and "mounted" ones in start. Tests should kill the run at each of those points and check that no mount survives, and that it survives once confirmed. A separate small addition is worthwaiting: 1222 is worth waiting for only while networkup() is false. Tests should pin both values.